The desktop dialog tests have accumulated boilerplate that makes them longer and less uniform than they need to be. Several files include Qt and standard headers they already get from elsewhere, wrap helpers in anonymous namespaces, or define throwaway structs and widgets only to hold a few values. In the save-file dialog test, a named row type exists just to carry four strings per case. I want these tests trimmed to the essentials and written in one consistent style, with every case still checking exactly what it checks today, so each test is quicker to read and review.

The save-dialog test walks a table of five cases. Each case has a filter, a suffix, the text the user types and the path the dialog should return. Today the table is an array of a local struct `Row` with four `QString` members. A zero-delay `QTimer::singleShot` lambda captures the current row by reference, drives the `fileNameEdit` box with `row.typed`, and the loop then compares `ChooseSaveFile`'s result with `row.chosen`. The file also includes `QApplication`, `QDir` and `QTemporaryDir` directly. The test still calls `QApplication::activeModalWidget`, `setActiveWindow` and `home.filePath`, so those headers must be arriving through another include the test files share. I still need to confirm that, and that it also brings in `std::tuple`, before I drop the direct includes.

The struct adds nothing but names, so I'll make the table an array of `std::tuple` of four strings and unpack it with a structured binding: `filter, suffix, typed, chosen`. One detail matters here. A lambda cannot portably capture a structured binding before C++20, so the timer lambda can't simply capture `typed`. I'll give it an init-capture that copies the typed text into a local `text`, and use `text` for the key clicks and the failure message. The copy is cheap. It also stops the lambda from depending on the loop variable still being alive, though in practice the timer fires inside `ChooseSaveFile` during the same iteration. Outside the lambda, the `ChooseSaveFile` call and the `EXPECT_EQ` use the bound names directly.

I'm doing the same cleanup in the sibling tests so the style matches. File-local helpers there move from anonymous namespaces to `static`, redundant includes go, and small helper types are replaced by inline setup. For example, the image test's custom-painted widget becomes a `QLabel` showing a pixmap filled with the same three colours. These edits must not change what any test asserts.

The test expectations stay as they are. The five rows keep their exact typed text and expected paths: the quoted names, the `~/exports` expansion, a `.txt` extension kept over the filter's `csv`, and the suffix appended when none is typed. The check that Return actually closes the dialog also stays, as does the closing of the completion popup. If the refactor is correct, the test passes unchanged. A mismatch would point to the capture or binding, not to dialog behaviour.